Today the Cathedral comb lines are read and written through the one shared write index, modulo a single comb ring size that fits every line's longest tap. Each comb line should instead run as its own ring, sized to what that line needs. That keeps the core routine consistent with Arena's new per-line rings and lets the stretch kernels work on each line without a common ring.

Right now CathedralState keeps one combRing, the larger of the loop-tap and output-tap ring sizes. processCathedral runs dampedCombStretch8 against it from p0, then sumTaps reads the output taps at outDelay behind the same index. I want each comb line to be a ring of its own inside its slot. So I add combSize and combPos per line, and the comment records what size means. The output taps are read after the stretch has been written. Because of that, a line's ring must hold the larger of its loop tap and its output tap plus a stretch. Otherwise the shortest output tap, about 28 samples, would read something the stretch overwrote.

In prepareCathedral I set combSize[line] to std::max(loopDelay, outDelay + kStretch). I reset combPos to 0 when it no longer fits, which covers a re-setup with shorter taps. The tap comment changes to say the delays are measured from the ring's own position for the combs, while the all-passes still use the shared write index. combRing stays as the slot size. A test should check that the output matches a loop run sample by sample, including across ring wraps and a setup change that shrinks the rings.